Replacing a grid row or column today only accepts a vector of separate strings. A row then gets copied again into its packed cell storage. Callers that already hold texts in packed form want to hand them over without that extra copy and per-string overhead. The result must match the string-based replace exactly.

Right now GridLine::Replace takes a vector of strings. For a row it calls the grid's AssignRowQuietly, and CellStore::AssignRow builds a fresh Row, appending each text (a single space for an empty one) and recording ends. For a column it clears the line and then writes item by item. If the caller already has its bytes packed, it has to unpack them into strings only for them to be repacked. I want a packed-texts container that can be moved in, so a row adopts its byte buffer and end offsets directly. The string overload can then just build one of these and delegate, which keeps a single code path. A column has no contiguous storage to adopt, so it still clears and writes each item.

The store must trim anything beyond the limit, and an empty result must still clear the row. TextGrid needs an rvalue AssignRowQuietly overload. The test should compare the string path and the packed path for both a row and a column. It should cover an empty text, overflow past the count, and an old cell beyond the end being removed, and it should check that cells can still be written one by one afterwards.